There is no record today of where each dropped item actually landed. An auto-rename can give a top-level item a new name, a folder can be merged into an existing one, and an entry inside a merge can replace what was at its destination. None of this is written down, so a drop cannot later be looked up or undone. What is wanted is for the transfer to report, before anything on disk changes, the final destination of every top-level item and of every merged entry, so a history of the drop can be kept.

Today `Job::transfer` stats the destination name. If it is free, it calls `place` right away. Under `Policy::AutoRename` at the top level it searches for a free candidate name and places there. Otherwise it checks for a folder/file kind clash, asks about merging folders, or goes on to replace a file. The observer only hears about progress, questions and errors, so whoever keeps a record never learns the final name or whether a merge happened. The new observer hooks exist for this, and they have to fire before the disk changes. That way a record of a move is already written if the process is killed halfway through.

Where the calls go matters. The final name is known only at each branch. It is `dname` when the destination is free, the chosen `candidate` after auto-rename, and `dpath_` under the `PathScope` for the replace and merge paths. So I report at each of those points rather than once at the top. A small lambda covers the two free-name branches. Top-level items go to `itemTarget` and nested entries go to `entryStarting`, joining `spath_`/`dpath_` with the name myself, because no `PathScope` is set up yet. For a folder, the report comes only once the merge is accepted. At the top level that is `itemTarget(dpath_, true)`. Deeper down it is `folderMerged`, since the existing folder is not new and only its entries are. If the merge is declined, or the kinds clash, nothing is reported, because nothing will move.

A test should drop onto a free name, onto a clash under auto-rename (checking that the renamed path is reported), into an existing folder with a nested merge and a replaced file, and through a declined merge. It should check that each hook runs exactly once, before the disk changes, with the paths that really end up being used.